Clicking install, backup or restore for the first time stalls the main window while the package or folder chooser is built. That build takes tens of milliseconds of the main thread. The choosers should open without that pause and should keep the user's last folder. A repeat use should not offer the previous selection again.

Right now choosePackages builds a new PackageFileDialog on every click. It sets the title, the ExistingFiles mode, the package filter, window modality and the starting folder, then deletes the dialog with deleteLater once finished has been handled. The backup and restore side calls QFileDialog::getExistingDirectory every time. So each click pays the full construction cost, and the first click pays the most. I'll keep a single chooser per owner in a QPointer, m_chooser in InstallBatch. A prepareChooser method builds it once, and the app delegate calls it after the first frame, each build in its own turn of the event loop. The finished handler connects only once, so it reads m_chooser rather than a captured pointer. It still checks every file with isPackageSource and still records the last package folder.

Reuse brings some edge cases. If the chooser is already visible, a click only raises it. The starting folder is set only when it differs from the current one, so an unchanged folder is not re-read. Leftover selection and typed text have to be cleared before each open, which needs a shared helper, probably living in PackageFileDialog.h. The header therefore includes that file instead of forward-declaring. The test should open the chooser twice and check three things on the second open: it is the same dialog, it starts in the last package's folder, and nothing is selected or typed.